Round-trip times today come only from the process's own counter stamps, the ones the message carries. That figure includes our own scheduling delay around the send and the receive. The kernel can stamp a datagram when it arrives, and can also report when our request actually went out. Where those stamps belong to the request being answered, the reported round trip should use them. A transmit stamp left over from an earlier send must not be used, and the counter stamps stored in the message must stay as they are.

Right now the reply facts take the round trip from the send and receive counter stamps inside the message, via round_trip_us and the counter frequency. Events are timed with a millisecond wall clock. Neither source knows when the kernel saw the packet, so the figure includes the time it takes us to wake and read. The plan is to have the receive call hand back the kernel's stamps. The datagram socket seems to deliver a transmit stamp alongside the reply. The raw socket needs us to fetch the transmit stamp from a queue after the reply arrives, through socket_take_transmit_stamp with a not-before bound. All of these are real-time nanoseconds, so the clock moves to wall_clock_ns, and the reporter derives its event milliseconds from that.

The wait decides which figure to use and stores it in the ReplyView as has_round_trip and round_trip_us. reply_facts then prefers that value and falls back to the counter stamps. I am not rewriting the message's stamps to carry kernel time, because the counter and the real-time clock tick on different bases. Keeping the two figures apart avoids mixing them.

The edge cases decide which transmit time the receive stamp is measured against. If a transmit stamp was met during the wait, or is queued and not older than the send, I use it. A queued stamp earlier than the send belongs to a previous request, so I ignore it and fall back to the wall time of the send. With no transmit stamp at all, that same fallback applies. The fake socket needs kernel receive and transmit fields on Datagram, plus a queue of transmit stamps. Its fixed wall-clock start date gives way to an offset in nanoseconds, which changes the expected JSON time in the reporter tests. The round-trip overflow test leaves this test file because round_trip_us is no longer defined there.

The new test sets the reply's receive stamp 10 µs after the send. A queued transmit at 3 µs should give 7. A transmit met at 4 µs should give 6. A stale one at -500 µs, or none at all, should give 10. In every case the message's receive stamp must still read kT0 + 20.